Every device test file carries its own copy of the same simulator harness. Each has startup and teardown, a readiness check, a helper that joins arguments into a description, and the same pair of assertions on output and exit status. In the manage-messages test this is all inlined. The copies will drift apart. I want the test to use the shared harness the other suites are moving to, with no change in what it checks.

Today ManageMessages derives from testing::Test. It creates one testsupport::Simulator per suite in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts sim_->ready() in SetUp. A local describe() joins the args for failure messages. RefusedLines loops over its cases. For each one it calls sim_->runVezer and expects standard output to be "\n\n" plus the message and the exit status to be 1. The other suites are being moved onto shared support headers, such as a SimulatorTest base with a scenario and expectRun. This file should match them rather than keep its own copy.

This suite uses the default options and no scenario, and it never touches the journal. So I want a suite-shared fixture, SharedSimulatorTest, and not the per-test SimulatorTest. That keeps one simulator for the whole suite, as now. The comparison moves into a free helper, expectVezer(sim, args, input, output, status), called with empty input. I need to confirm the helper still tags failures with the arguments, since describe() goes away. Both new pieces have to exist in support/simulator_test.h. The test cases themselves should stay exactly the same.